The add dialog does nothing. Its Add button, and Enter in the ID or text field, never add a string to a text database. The ID field is hard-capped at eight characters, and the text field accepts characters the file's code page cannot store. The dialog should add entries for real. It should check the fields in a fixed order and refuse an empty ID, an empty text, an ID that is not a number, a negative ID or an ID that already exists, each with its own message. An accepted entry goes in before the first greater ID. The dialog's font should also match the 8-point layout it was drawn for.

Right now the constructor lays out the dialog and wires only Button1 to close it. Button2 has no slot, and Enter in Edit1 or Edit2 does nothing. Edit1 carries a literal maximum length of 8, and Edit2 takes any Unicode text. The dialog has no link to the table or the document, so even with a slot it would have nothing to add to. I give it an attach method that stores an EditingController pointer. The controller calls it on construction and also keeps Button2 enabled only for text databases.

For the rules themselves I lean on checkAdd from the rules layer rather than parsing in the dialog. It takes the document's entries, the raw ID string and the CP1252 text. It returns an outcome, the insertion index, the numeric ID and, optionally, a normalised ID string. The dialog then only maps each outcome to a message from the UI texts and a field to focus. That mapping goes through a small refuse helper that warns via the controller and moves the focus. Keeping the rules out of the widget means they can be tested without Qt.

The ID field is plain UTF-8. Any non-ASCII character simply fails to form a number, so no conversion is needed there. The text field has to be CP1252. I install the Cp1252Validator on Edit2, and in the click handler I still convert with utf8ToCp1252 and return quietly if that fails, since the validator should have blocked the character already. The click handler also bails out if nothing is attached or the table is not a text database. A car document must never be modified by an add.

There is a subtle edge in writing the normalised ID back. A number typed in another form may have a shortest form longer than the typing limit. The case I keep in mind is hexadecimal $FFFFFFF, which is 268435455, nine digits. QLineEdit would truncate that silently. So showIdField raises maxLength to the text's size before setting it. A textEdited handler restores the limit once the user's own edit brings the text back within it. On success I clear both fields, reset the limit and put the focus back on Edit1 for the next entry. The limit itself comes from idEditorMaxLength, so the dialog and the in-grid ID editor share one number instead of a stray 8.

The font line sets the dialog's font to the application font at 8 points. The fixed pixel geometry was drawn for that size, and larger system fonts would clip the labels. The find/replace dialog gets the same treatment and the same validator, so I keep the two consistent.

Tests should pin down the order of refusals. An empty ID wins over an empty text, which wins over not-a-number, then negative, then duplicate, and each one focuses the matching field. An accepted entry must land before the first greater ID. A write-back longer than the limit must appear in full, and the limit must come back after editing. A car document must never change. Enter in either field must behave exactly like the button.